After an installation, setup does not tell the user, or any script that runs it, how the run ended. The progress page shows no note at all. The finish panel always shows the same tick and thank-you text, even when some steps failed. The program's exit status does not separate a clean install, an install with failures, and no install at all. When Finish is clicked and no browser can be started for the help page or the maker page, nothing is said.

Wanted: the pages state the outcome once the run ends. Setup exits with 0 when installed, 1 when installed with failed steps, and 2 when nothing was installed. Each address that no browser could open is reported.

Today the progress page has only its picture, the status label and the bar. The finish panel's icon and first text are built once in BuildPages: a fixed PanelIcon(48) and a literal thank-you sentence, neither kept in a member. RunEnded joins the worker, clears running_ and the download cancel, and picks the next page from whether the run went through. It never looks at run_->Failures(). btnCancelClick calls run_->FinishActions and then closes the dialog, and it ignores whatever became of the browser launches. So everything the user or a calling script could learn about the outcome is either missing or fixed in advance.

I'll give the progress page a note label placed above the status line, starting with a "please wait" text. I'll also keep the finish panel's icon and first label as members: imgFinished and lblFinished, with object names so tests can reach them. The texts go into named constants in the header next to the captions. That way the tests compare against the same strings instead of copying them. The wrapped thank-you sentence keeps its exact wording, because the second label on the panel goes on from its trailing "to". The problems text has to end the same way.

RunEnded is the one place where the outcome is known, so it sets all three things there: the note, the finish icon and text, and exitCode_. "Problems" only counts when the run went through. A run that did not go through is "not installed" whatever its failures list holds, and it never reaches the finish page anyway. I could update the labels from the worker's progress callbacks instead, but the outcome only exists once the worker has been joined. Doing it here also keeps the change off the worker thread. exitCode_ defaults to the installed code. A cancel before anything was written then ends with 0, as the header comment says. The caller that turns ExitCode() into the process status still needs a look, and so does the second PanelIcon argument that picks the warning sign over the tick in SetupArtwork.

For Finish, FinishActions has to change so it reports the addresses it could not hand to any browser. It should return them as a vector of strings, not void. Waiting for the browser launchers can take a moment, so I'll set closing_ and hide the dialog first. The user then isn't staring at a frozen wizard. After that, one warning box per failed address, worded by xqvUtils::NoBrowserText, is shown before done(Accepted). The boxes are parented to a hidden dialog. I expect ShowBox still displays them, but that is worth confirming. Putting one combined message in the finish panel isn't possible, because the panel is already gone by then.

Other places follow from this. The header declares the new labels, ExitCode() and the exit-code enum. FinishActions' declaration and its other callers need the new return type.

Tests should pin down the following. After a clean run, the note reads the done text, and the finish panel shows the thanks text with the tick icon. After Finish, the exit code is the installed one. A run that cannot start shows the not-installed note and ends with code 2. A run that goes through with failures shows the problems note, the warning icon and the problems text, and ends with code 1. Its Finish without a usable browser shows one box for the help page's address and one for the maker page's.